Starting, stopping, pausing or resuming the preview engine from inside one of its own callbacks or worker threads is unreliable. Those calls wait for the engine's threads, so a caller running on one of them can end up waiting on itself. Separately, the thread handles and "started" flags are shared across runs. The destructor also assumes every run has already been stopped.

Wanted:
- Lifecycle calls made from a callback are accepted and carried out once the caller has returned.
- Lifecycle calls never overlap each other.
- Destroying the engine ends any run that is still going.
- A paused recording can be resumed.

Today the engine keeps one pthread_t per worker as a plain member: preview, draw, still, still write, H.264 get-data, audio raw and the Java thread. Each is paired with a bool flag such as mPreviewThreadStarted, and all of them are initialised in the constructor. `wake_and_join` checks the flag, clears it and joins the handle. startPreview reuses the same members on every run, and if a previous run's stream failed it joins the old preview thread through the flag. The destructor only carries a comment saying the camera object has stopped the engine first, so a run left alive at destruction is simply not handled.

The real problem is re-entrancy. A callback delivered on an engine thread that calls stopPreview, or starts recording, ends up joining the very thread it is running on, or one that waits for it. Nothing also stops two Java threads from running start and stop at the same time over the shared handles and flags. I don't want each of those calls to reason about which thread it is on.

My plan has three parts:
- Move the per-run threads into a run object, PreviewRun, which startPreview creates fresh and resets when it collects an old run or when thread creation fails. The engine then holds one mRun instead of seven handle/flag pairs, so those members and their initialisers go away here. `wake_and_join`, `start_still_threads`, `start_decoder` and `do_preview` take the run or its WorkerThread.
- Serialise every lifecycle operation with a `LifecycleTurn::Hold` on mLifecycle.
- When `in_callback()` is true, hand the operation to a process-wide Finisher through a private `finish_later`, which returns 0 to mean "under way", instead of blocking.

The alternative of just refusing such calls from callbacks would break existing callers that stop on an error callback. Detaching threads would lose the join guarantees the stop path relies on.

The destructor needs the most care. First it tells the Finisher to forget this engine, so that probably no queued operation runs against a freed object. Then it takes the lifecycle turn and calls stopPreview if mRun is still set. The destructor itself must never run inside a callback. Whoever deletes the engine there has to pass the deletion to the Finisher, and I'll state that in the comment.

The other edge cases:
- When startPreview fails to create the preview thread, it must drop the run it just made along with clearing mIsRunning and stopping the audio it started.
- The stream-failure path still has to collect the old run before creating a new one.
- pauseStreaming gets the same treatment.
- A new resumeStreaming refuses when there is no recorder or recording is already on.
- LOG_JOIN now logs under stopPreview's name via LOGD_AS, because joins may run on the Finisher.

Other files need finisher.h, callback_scope.h, lifecycle_turn.h and preview_run.h. The remaining thread starters (draw, H.264, audio raw, Java) still need checking so they start on the run.

Tests should pin down the following:
- stopPreview and startPreview called from a frame or status callback return promptly and take effect after the callback returns.
- Concurrent start and stop from two threads leave the engine in a consistent state.
- Deleting a running engine joins its threads.
- Deleting an engine with an operation still queued does not run that operation afterwards.
- resumeStreaming without a paused recording logs and changes nothing.